When recognition is set up with Tesseract's own language codes ("deu", "ces", "nld", "ron"), a "+"-joined list such as "eng+fra", or a code with no text-layer font (including an empty language), the PDF is saved without a word of its recognised text and nobody is told. Those codes and lists should give a searchable text layer whenever one of their languages has a font. A language that cannot give one should be reported once, before any page. Any recognised words that still fail to reach the page should be counted and reported rather than lost.

Today `GetOcrLanguageIndex` knows only the 22 codes of the text layer's font table: "bul", "cze", "dut", "ger", "rum" and the rest. The plug-in speaks Tesseract's codes, and its words carry the language as it was asked. So "deu" gives -1, "ces" gives -1, and "eng+fra" gives -1 as a whole string. `AddTextLayer` hands that -1 to `FolioAddText`, which has no font for it and refuses the word. Only an out-of-memory answer is checked, so every other refusal is dropped. The job then reports the document as saved while its text layer is empty.

I fix the lookup first. The four Tesseract codes that differ from the table's are aliases with the same indices: "ces" for "cze", "nld" for "dut", "deu" for "ger", "ron" for "rum". A "+"-joined list maps to its first member that the table knows, so "xyz+deu+eng" gives the index of "ger". Edge cases for the table test: "osd+" and "+" give -1, "+rus" gives rus, "ENG" stays -1 because the lookup is exact, and "" stays -1.

A language that still has no index would lose every word on every page. `setupOcr` should say so once, before any page, name the language ("(none given)" when it is empty) and list the codes that do give a text layer, then return without setting up recognition. Running OCR only to throw its output away is worse than skipping it. The list of languages comes from a single place, `OcrTextLayerLanguages`, a string written out by hand beside the table. I leave language data alone here: "hun" is in the table, so missing data for it still goes through the existing "not available" warning when it is met.

Some words can still be refused even when the language is fine; the page-building test shows that empty text is one of them. `AddTextLayer` should count the refusals and return that count, while still returning the out-of-memory code as before. `buildPage` then warns with the number of refused words, the total, the image name and the page number. The page-building test has to expect 2 for an unknown-language word plus an empty one.

In this test file, the existing missing-language test no longer fits for "xyz" and "": they now hit the up-front warning instead of the missing-data one. I replace them with "hun", whose data is absent from the test's data folder, and keep "eng+xyz", which passes the table through "eng" and then finds no "xyz" data.

The new Tesseract test builds its own data folder: English data symlinked under "eng", "deu", "fra" and "ces" and orientation data under "osd", with `TESSDATA_PREFIX` pointed at it and restored afterwards. It feeds the title line of `scans/feyn.tif`, cut out in memory and registered as a `biximg://` path at 300 dpi. For "eng", "deu", "cze", "eng+fra" and "ger+eng", the extracted text must contain "FEYNMAN" and match the English result exactly. For "osd", "xyz" and "", the text must be blank and exactly one language warning must appear. It also checks that no "Text recognition failed" or "Recognition subsystem" message appears, and that every PDF passes PDF/A-1b. A second test uses the canned plug-in with one "eng" word and one "xyz" word. It pins the "1 of the 2 words" warning and checks that "Written" is in the text while "Lost" is not.